The playthrough screenshots carry the frame number in their file names, such as "s3-0012345-f05-battle.png". That keeps a sorted listing in play order, but when a change to the game shifts the play by a few frames, every later shot gets a new name. Comparing a new run with an old one, shot for shot, then breaks down.

Each shot should instead be named by what it shows: the stage, the floor, the stretch of play and the screen. A small list beside the shots should record the play order and the frame of each one. Replaying a stage should also replace that list.

Today `ShotFileName` formats stage, seven-digit frame, optional floor and reason into a fixed 96-byte buffer. `Write` hands the name without ".png" to the `see_` callback and writes the PNG under it. The frame is the only thing that orders the shots, and it is also what makes the names unstable. If the autopilot spends a few more frames on the title, every name after that point changes, even when the screens are identical. The constructor's cleanup only deletes `s<stage>-*.png`, so each stage replaces only its own pictures.

I want a name built from what is on screen: "s2-f03-battle-2-victory" rather than a frame count. Separating fields needs more than scene plus view. A floor can have several battles, and the field between them is a different stretch of play. So I keep `battles_`, a per-floor count of battles begun in the stage. `AfterFrame` increments it when the new view is a battle and the old one was not. A window opened over a battle probably keeps the scene as battle, so closing it does not count as a new battle. That needs a check against `CurrentScreenView`. `Stretch()` returns "field-N" or "battle-N" from that count, or the bare scene name otherwise. I drop the redundant word when the view is the stretch's own: "battle" in a battle adds nothing, and "battle-menu" becomes "-menu". For a stretch with no dash, like "title", `find` returns npos and the whole string is the stretch's own word. Repeats within a stretch get a count from `named_`, keyed on the count-one name. The first shot stays bare, and later ones get "-2", "-3" and so on. A plain running sequence number would not help, because it shifts just as frames do whenever a shot is added.

Order still matters for contact sheets, so I append a line "FRAME NAME.png" to `s<stage>-order.txt` after each successful PNG write. `written_` goes up only if both the PNG and the list line succeed. Otherwise the failure is counted as before. The constructor has to delete the stage's order file along with its PNGs, or a replay would append to a stale list. It matches on `OrderFile()` by exact name, since that file is not a PNG.

I build the strings piece by piece instead of writing "s" + to_string(...). GCC 12 gives a false overlap warning on a short literal joined to a temporary string. The old snprintf prefix buffer in the constructor goes the same way. `see_` now receives the bare name directly. The header comment, the declarations, `<map>` in the header and `<fstream>` in this file need updating too.

Collisions need some thought. The shapes seem distinct in practice: stretches end in a number or a scene name, and counts come last. The count guarantees uniqueness within one exact name anyway.

The tests should read the order list rather than sort the directory. The number of PNG files and the number of listed entries should both equal `written()`, with no failures. Every listed name should exist, and the listed frames should rise. The key new property also needs a test: run the same play once more with a few extra frames idled on the title, and check that the list has the same names, even though the frames differ.